The online analysis kinds "Matrix-X", "Matrix-Y", "3D_X" and "3D_Y" are never measured. They always stay empty, even when a series was recorded as part of an SECM scan and its scan block names a matrix point. Users who build a method around these kinds get nothing back, so scan results cannot be placed in a matrix or drawn in the 3-D display. These kinds should report the point's column and row. The 3-D kinds should also report the left operand shifted along the display's 3-D offsets. A series with no scan should still leave them unmeasured.

Right now Evaluate returns straight away for MatrixX, MatrixY, X3D and Y3D, with the note that scanning is not built, so these results are always NaN. The scan block sits in the series (S(series).scan), but the online-run code should not have to understand the SECM record layout. So I'll keep the decoding behind a function pointer that is installed from outside, InstallScanIndices_OnlineRun. Its default returns false, which keeps today's behaviour for a build without the echem side. Passing nullptr puts the default back, so a test can clean up after itself.

DoScanParams_53 asks the installed function for x and y. The two matrix kinds return those indices as integers. X3D adds matrixHeight × GraphdX × y to the last result of the left operand. Y3D adds matrixHeight / matrixWidth × GraphdY × y × the trace's yRange, using the trace picked by yTrace. There are edge cases to guard. A null series or a point that the hook refuses leaves the kinds unmeasured. A missing parent group does the same. For Y3D, so does a trace that cannot be found or a matrixWidth of 0, which would otherwise divide by zero. The left operand is read through GetLastResult_OnlineRun, so it has to come earlier in list order, and the test adds the constant first. Wiring the real decoder to the SECM record probably belongs in the echem start-up code and still needs a look.

The test should pin down two things. First, without a hook all four results are NaN. Second, with a hook that returns column 3 and row 2, the results are 3 and 2, the X3D offset is 1 + 2·0.5·2, and the Y3D offset is 1 + 2/4·0.25·2·10. The test also sets matrix size, GraphdX/GraphdY and yRange to distinct values so that a swapped factor would show up. It removes the hook at the end so other tests are not affected.